The vmkdriver device-node path for an interface ("/dev/char/vmkdriver/" plus the netdev name) is built by hand in several places: the legacy link-status read, the driver ioctl path and the PCIe error read. The pause between semaphore attempts (the library's wait time, or 30 ms when it gives none) is likewise computed twice, once in the single acquire and once in the long semaphore wait. I want each rule defined once and shared, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file keeps its own kVmkdriverNode constant. legacy_link_status formats the node path with snprintf and "%s%.*s", bounding the name by sizeof di->netdev_name because the name need not be NUL-terminated. acquire_ocb_semaphore reads GetWaitTimeForSemaphore(), splits the milliseconds into a timespec and, when the value is zero, falls back to kDefaultPauseNs (30 ms). wait_for_semaphore elsewhere repeats that arithmetic with its own kDefaultPauseNs. The node-path snprintf appears in get_drv_ioctl_data and get_pcie_error_info too, each file with its own constant.

I'll give the path one helper, interface_node_path, next to get_pcie_error_info, declared in the shared header with a note that the name is 16 bytes and not necessarily terminated. It bounds the name by INTERFACE_NAME_SIZE rather than a per-caller sizeof. That should be the same width as the netdev_name fields, but I still need to check that against both structs. The pause goes into semaphore_pause in this file, still using kDefaultPauseNs, and both callers use it. A shared helper beats a shared constant alone, because the truncation and fallback logic is what is duplicated, not just the prefix. Once every caller goes through the helper, the per-file kVmkdriverNode copies and the other file's kDefaultPauseNs can go.

Callers must pass the real buffer size, and their path buffers stay at 256. Tests should pin down three things: semaphore_pause returning {0, 30 ms} for a zero wait, and seconds plus remaining milliseconds otherwise (e.g. 1500 gives 1 s and 500 ms); interface_node_path stopping at the name width for an unterminated 16-byte name; and it terminating properly when the buffer is small.